Files restored from FAT volumes get the current time instead of the time they were last written. Deleted rows found on FAT also lack the facts NTFS rows are gaining: size, entry number, recoverability condition and entry timestamps. This leaves FAT behind NTFS in restores and listings.

In the directory walker's ActOnCandidate, the restore path fills a candidate with isFolder, firstCluster and size, then hands it to hooks_.restoreEntry. Nothing carries the entry's write time, so whatever sets times on restored files has nothing to go on for FAT. The search path builds a row with only display strings (modified, number) and isFolder, so row.facts stays empty. The NTFS side now reads $STANDARD_INFORMATION for restored items and fills facts with size, number, condition and record times. I'll match that here. I'll set candidate.modified from the entry's write time through a helper in fat/condition.h. For rows, I'll fill facts.size, giving zero for folders, since a folder entry's size field isn't a file length. I'll also fill facts.number with the cluster c, facts.condition from FatRowCondition, and entry times through FillEntryTimes.

The candidate's consumer probably needs to pass modified on to RestoreFatFile, which now takes an optional VolumeTime and reports it via host.Restored. I'll check that wiring. Tests should pin a restored FAT file's modified time matching its entry's write date and time. They should check a folder row reports facts.size 0. They should also check facts.number equals the first cluster.